Verified scores keep the player's recorded game on the server, but nobody can watch it afterwards. The records page lists verified entries, yet there is no way to fetch the recording that earned the checkmark. We want the recording of any verified entry to be downloadable as it was sent, and the records page to link each verified entry to the game player so people can watch it. Recordings of entries that were refused, are still pending, or do not exist must not be served. This should work the same with both the SQLite and Postgres stores.

Right now `SqliteScoreStore::Best` selects name, country, score, time and the replay state, and turns the replay state into a `verified` flag on each `ScoreRow`. The row carries no key. So even though `keepReplay_` stores a `recording` blob with the entry, nothing reads it back, and the page has nothing stable to link to. Both stores need to hand out the entry's `id` and answer a lookup by that id.

I'll add `id` to the `best_` query and to `ScoreRow`. I'll fill it only when the row is verified and leave it 0 otherwise, so a caller can't build a link to an unverified game by mistake. The lookup is a new `Recording(id)` on `ScoreStore`. For SQLite it is a prepared `recording_` statement on the reader connection, taken under `readLock_` like `best_`, and reset in the destructor with the others. The WHERE clause repeats the conditions itself: `replay = 1` and `recording IS NOT NULL`. That means a refused replay (stored with a replay state other than 1 but with a recording) or a missing id both come back as SQLITE_DONE and then nullopt. I won't filter at the service layer. The recording is binary and compressed, so I read it with `sqlite3_column_blob` plus `sqlite3_column_bytes`, not as text, so zero bytes survive. A zero-length blob can give a null pointer, which I guard against. Postgres gets the same method, requesting the result in binary so bytea doesn't come back as hex.

The HTTP side adds `/api/recording?id=`. It accepts digits only, because from_chars would take a leading minus. It returns 404 when the store gives nothing. Since a verified recording is never replaced, it can be sent as immutable octet-stream. The records page should link verified rows to the player's watch view.

The contract test must pin down several things. Only verified rows carry a nonzero id. The verified-only Best returns the same id. The recording comes back byte for byte, including a zero byte. A refused entry, a pending entry, neighbouring ids, 0, -1 and the int64 maximum all yield nothing. A page test should check that watch links appear only on verified rows.